There is no way to tell whether an open file has been written to since it was opened. Work that reads an attachment later than it first looked at it needs this, so a file that changed in between is noticed instead of silently giving a wrong message.

The platform layer can open, read, seek and close a file handle, and it can check whether a path exists. It cannot say anything about the state of a file that is already open. The encoder is gaining EncodedSize, EncodeRun and CloseLines, and the benchmark now reads the body stream instead of taking its memory. Together these suggest that attachments will be encoded while the sender reads, with sizes worked out ahead of time from the file's length. If the file changes between those two moments, the precomputed size and the encoded lines no longer match. A cheap fingerprint taken from the handle lets the caller notice that. I query by handle, through fstat or GetFileInformationByHandle, rather than by path, so a renamed or replaced path cannot mislead the check.

The fingerprint is the size plus the last-write time, kept in the system's own units. On POSIX that is nanoseconds from st_mtim. On Windows it is the raw FILETIME. Callers only compare two states for equality, so a defaulted operator== is enough and no unit conversion is needed. When the query fails the result is nullopt, and the caller decides what "unknown" means. One limit remains: a write that keeps the size the same and lands within the file system's timestamp resolution goes unseen. This header probably needs <optional> included. TFileStream exposes the check as State(). Tests should pin down three things: two queries on an untouched file compare equal, the state differs after an append, and the size matches the bytes written.